Start-up is slower than it should be: all six tab banners are fully rendered into pictures when the main window is built, though only one is visible at a time. Banners should cost nothing until shown, and should look the same.

Today the header declares BannerPicture, which paints a 640-wide pixmap per index. MainWindow puts six of them into QLabels with setScaledContents(true), so every banner is rendered at construction. The fixed 640 is then stretched to whatever width the window has, which probably distorts the icon and text. Caching the pixmaps would still pay up front. I would rather make the banner a QWidget subclass holding its index and painting in paintEvent at its real width() and height(). The QStackedWidget only paints the current page, and a resize repaints at the true size.

The drawing code moves into Banner::paintEvent almost unchanged, painting onto this and rect(). In MainWindow the QLabel setup gives way to new Banner(k, picBanner_), keeping the picBanner(k) object names. A test should grab two banners and check that they differ by index. Any test that finds them as QLabel needs a look.